When the map page lists its markers before the first monitoring cycle has ended, the console colours them right away, even with the communication-failure state that no packet reported. It should send no colour then. It should colour those markers as soon as the first cycle ends, without waiting for the page to list them again.

The page now asks for its marker list as soon as it is loaded, because the application server starts early. So the page's drawLC message can arrive before the first tick, which comes 500 ms after the show. The handler currently applies states to that list at once. With no image yet, the markers get a failure colour that nothing reported. Dropping the early list is no good either, because the page's script won't ask again until the next state image.

My plan is to keep a flag for the end of the first cycle, whether it ends with an image or a failure, plus the list the page gave before that. Before the flag is set, drawLC only stores the list. When the cycle ends, a helper named something like DrawListedMarkers colours the stored list. The page's after-LC work now waits for applyLcStates, so that first colouring matters.

I still need to check where cycles end, probably OnStateShown, and the failure path. A test should pin down two things. First, no applyLcStates is sent and no markers are shown for the early list. Second, after the first refresh, exactly markers 1 to 5 are coloured.